IPv6 addresses are currently formatted as text in two places: a standalone helper in the text-forms code and the IP address type. They should come from one place, the address type, so the helper and its separate tests go away. The one behaviour those tests covered that the address-type tests lack should be kept. That behaviour is several isolated zero groups, none of which is compressed.

Right now AssignIPv6Text builds the recommended IPv6 form on its own. It starts with bestLength at 1, so only a run of two or more zero groups becomes "::". The IP address type has its own canonical text, and that text is tested in the CanonicalTextOfIPv6 table. Having two implementations invites drift. I am dropping the helper and its declaration. The template-decoding test then checks TIpAddress::FromV6(...).Text() instead.

The IPv6TextForms cases go away with the helper, so I compare them against the table. Most already exist there: "::", "::1", trailing runs, and equal runs where the first wins. The case with alternating single zeros, "2001:db8:0:1:0:1:0:1", has no equivalent in the table. A single zero group must stay "0", and with several of them none should be compressed. I add that row. The "1:0:0:2::3" case is likely covered by the longest-run row, but that is worth a check.